Path objects placed only once in a drawing are slow to outline and use a lot of memory. Today their data is parsed into a full list of commands, and that list is then walked to write the outline. For a long path the command vector is built only to be thrown away. The outline text is also grown from nothing for every path. The outline a path object gets, and the warnings its parse notes, should not change. Only the intermediate list and the repeated allocations should go.

Right now `emit` takes a ready `std::vector<PathCommand>`. It walks the commands with a `CommandWriter` over a fresh `OutlineText`, adds 'Z' when the object is closed and no command closed it, and drops the trailing blank. Every path placement goes through `PathParser::parse` first, both on the drawing's `PathParses` and on each thread's `PieceParses`. The cost only pays off when an object is placed more than once and its commands get reused. For a single placement, the vector is pure overhead. The output string also reallocates as it grows, because the commands are not counted ahead to reserve space.

I'll add `emitData`, which feeds the `CommandWriter` straight from `PathParser::parseEach`'s callback and hands the warnings back to the caller. The closing step goes into a shared `finishOutline`, so `emit` and `emitData` cannot drift apart. Instead of counting commands in a first pass, I write into a `thread_local` scratch string that keeps its capacity from one outline to the next, then copy the result once into a string of exact length. A very large path would otherwise pin its memory on that thread forever, so the buffer is swapped back only if its capacity is at most `kMostScratchKept`, which is 1 << 20. The scratch must be cleared after the swap, because it may still hold old text.

Callers change as well. `drawWith` becomes `outline(object, transform)` in both `PathParses` and `PieceParses`, and objects placed once take the one-pass route while their warnings are still kept. The test should run both routes on every path geometry and require identical `d`, bitwise-equal bounds, `allFinite`, and warnings.